The interrupted-run marker is written and removed without checking whether it worked. If the settings folder cannot be written, a backup still runs with nothing naming it, so a cut run would stay half on the drive. If the marker's removal never reaches the disk, a crash can leave a finished run looking cut, or leave a cut run unnamed.

A run whose marker cannot be written should make nothing. A run whose marker cannot be removed for certain should show no copy done, so that the next start cleans it up. Either way the marker should appear as a failed line with its error.

Today WriteJobMarker ignores what SaveListFile reports and always returns true, and the header states "Always true". RemoveJobMarker only reports whether DeleteFileW succeeded, and the deletion may still be in the cache when the machine dies. I want WriteJobMarker to return false with the Windows last error set when the save fails. When BacAbnorPath gives an empty path, meaning the folder belongs to another account, it should set ERROR_ACCESS_DENIED. The easy and manual runs then report the marker and stop before making any folders.

For removal, I first read the marker's lines, then delete it, then flush the settings folder through a directory handle. If that flush fails, the removal might not last. I would rather write the marker back, when its lines could be read, so the next start cleans the run whatever the disk kept. Leaving it gone and hoping is not good enough. EndBackupRun then treats a false return as undoing every copy: it reports the marker, and passes the error on to ReportCopiesUndone when nothing else already failed. A new ReportMarkerFailed gives one failed line naming the marker's place. CleanUpMarkedRun should answer the job while removal waits on the disk. Tests should pin down a refused flush right after the marker goes: the run shows no copy done and the next start cleans it. They should also pin down an unwritable settings folder: the run makes nothing and fails on the marker's path.